The trailing comments in the service's event header, in `LineState` and `ServiceEvent`, sit at uneven columns: a few long declarations push their comments further right than their neighbours'. The comments in each struct should line up so the fields read cleanly, with no change in behaviour.

In `LineState`, the comments on `port` and `reason` start a few columns left of the one on `retryMs`, whose declaration with its default of -1 is longer. In `ServiceEvent`, `display` has the longest type, `ProjectorLink::Display`, so its comment stands out past those on `traffic`, `sender`, `line` and `hold`. I will pad the shorter lines so each struct's comments start in one column, set by its longest declaration. I will not shorten that declaration or move its comment to its own line, because the type name is what it is and the comments already fit.

Only whitespace inside comment padding changes. The field names, types, defaults, the `Kind` enum and the defaulted `operator==` stay as they are, so layout and comparison are untouched. There is nothing new for a test to pin down. The existing tests only need to build and pass as before, and a format check, if the project runs one, should probably come back clean for this header.